Several places in the project each carry their own loop for writing a whole buffer to a file descriptor, and the copies behave differently: the property file writer gives up on a zero-byte write without setting errno, while the others report it as out of space. Everyone saving a file should get the same retry and error handling, so an error message never names a stale errno.

Today this file has a local writeAll that takes an initializer_list of string_views and, for each part, loops on write(): it retries on EINTR, turns a zero return into ENOSPC, and otherwise advances through the part. replaceWith calls it, follows with fsync, saves errno, and feeds that code to cannotWrite. The calibration file writer duplicates the same loop inline. The property file writer has a third copy that returns false on a zero write without touching errno. I want one writeAll(fd, data, size) in base/write_all.h that all three include. It should retry on EINTR and map a zero write to ENOSPC, as the stricter copies do now.

Here I keep a thin wrapper for the list of parts, since replaceWith writes several pieces at once. I rename it writeParts so it doesn't sit beside the shared writeAll under the same name with a different signature. It stops at the first part that fails and leaves errno as the helper set it, so the saved code and the message from cannotWrite come out as before. A test should check that the parts are written in order and joined with nothing between them, that EINTR is retried, and that a zero-byte write is reported as ENOSPC.